Drawing is too slow when the screen holds many shapes. Every circle, square or triangle is its own SFML draw call, and each one reconfigures a shared figure, which makes SFML rebuild its geometry again and again. Shapes should instead be drawn together with the characters, so a frame takes a few calls rather than one per shape. The pixels must not change. The figure that tests inspect after a draw must still report the same point count, radius, rotation, position and colour as it does today. There should also be a configuration setting to turn the collected drawing off.

Today `Shape::draw` fetches the raw `sf::RenderWindow` and logs at level 5 if it is null. It then reconfigures the one static `sf::CircleShape` from `sharedFigure()` and calls `p_window->draw(figure)`. Every shape therefore costs a GL call. `setPointCount` and `setRadius` also rebuild the figure's outline each time they are called, even when nothing changed since the last shape. The shape's own logic is cheap: clamp the circle's point count, choose the radius, rotation and position by type, and pack the colour. The cost is in SFML.

My plan is to stop `draw` from touching SFML at all. Each draw writes a small plain struct holding the point count, radius, rotation, x, y and colour. It then passes those values to a new `DisplayManager::drawPolygon`, which can collect the polygon into the same batch as the glyph quads or draw it at once. Because the shape no longer needs the window, the null check becomes `hasWindow()`. I could keep reconfiguring the `sf::CircleShape` and hand it to the display, but that keeps the geometry rebuilds, and those are what I want to remove.

`Shape::figure()` is still public, and it probably still has callers that inspect the figure after a draw. So the figure has to stay truthful, but lazily. A stale flag is set on every draw. `sharedFigure()` copies the settings into the real shape only when someone asks for it. It calls `setPointCount` and `setRadius` only if the values differ, because those two rebuild the outline. Rotation, position and colour are cheap to set. The struct's defaults (30 points, radius 0, white) match how the static figure is built, so the two agree before the first draw.

The semantics that come from sharing one figure must survive. A draw sets only what its type needs and inherits the rest. A type that hits `default` changes no geometry and redraws with whatever the last shape left behind, in the new colour. Circles and triangles still reset rotation to 0 so that a square's 45 degrees does not leak into them. The circle clamp keeps its NaN behaviour: `!(s >= 3)` yields 3, and sizes above 10 yield 10. I can cast straight to `size_t` there, since the value is at least 3 by then. An early return for a missing window must leave both the settings and the stale flag untouched.

Outside this file, `DisplayManager` needs `hasWindow`, `drawPolygon` and the batch machinery. That machinery draws with the font page's white texels and uses the same corner angles as `sf::CircleShape`, so the output matches. `Config` gains a batch-drawing setting, defaulting to true, that is written in the log dump, and its log test needs the new line. If the font page has no white square, the display manager falls back to drawing piece by piece. Whether `drawPolygon` then draws immediately is something I still need to check.

Tests should pin down several things. After each draw type, `Shape::figure()` reports the expected point count, radius, rotation, position and fill colour. A default-type draw keeps the previous geometry but takes the new colour. A circle drawn after a square comes back upright. NaN and out-of-range sizes clamp to 3 and 10. Drawing without a window logs and leaves the figure as it was. Where a window is available, a frame drawn with batching on should read back pixel-identical to the same frame with batching off.